Servo position and speed texts are stored exactly as typed. A project passed between users who use different decimal marks therefore ends up mixing "1,500 ms" and "1.600 ms" in one file. After any servo edit, every servo text in the project should use the editing user's decimal mark, so the file stays consistent.

Today commit_servo_cell checks that the step exists in the servo's grid and that the column is 1 (position) or 2 (speed). It then stores the text as given in project.servoSequence. Nothing normalises the mark, so a comma-user's project that a point-user then edits keeps both forms. The fix is to pass the user's mark in as a decimalMark parameter. After storing the cell, I walk every text in servoSequence and replace each ',' or '.' with that mark. Fixing only the edited cell would leave older texts on the other mark. A failed check returns false before anything is touched.

The header comment, the declaration and the Qt grid model's setData call all need the new argument. The model probably takes it from context_.session.host.decimal_mark(). A test should commit with ',' and then with '.' on another servo. It should check that texts from both servos, position and speed, now carry the point.